When a transfer stops on a register the codec refuses, the error box shows only "ERROR :: Y axis / Reg No. 2". It does not say what in that register could not be sent, or why. The operator has to guess which command or data field is at fault.

When the line hangs up mid-transfer, the reason after the device name is whatever error the system last held. That text is often misleading or unrelated.

Both messages should name the real cause, so that users can fix the register or check the connection.

Today the program-transfer tests have to work around fuzzy messages. For a hang-up, lineFaults takes the dialog text and checks that it starts with the register, "The line to the unit was closed." and "Com1 = <device>: ". It then cuts off whatever follows and compares only the head. The tail is the system's last error, which a read that finds the line hung up does not set itself, so it carries over from earlier. For a refused register, the download shows just the axis and register number.

I want the hang-up reason fixed as "the line was hung up", so FailureDetail and the transfer dialogs can be compared exactly. This is better than keeping the prefix check, because a prefix check hides the stale-errno bug rather than catching it. The serial link tests should vary the system's previous error to prove it no longer leaks into the message.

The refused register should add a second line naming the field, its value and its command, plus the reason. For the empty INC data in refusedRegisterStopsDownload, that line reads: DATA "" of INC cannot be sent: it is empty. The codec has to say why it refuses: a command the unit does not take, REP data lacking two comma-separated numbers, or a value outside -8388608 to 8388607 pulses. Tests in the other transfer suites need the same exact texts.